The lossy-sender tests for olvek only run at a handful of fixed loss rates. None of them checks what happens when a draw lands exactly on the loss rate, so an off-by-one in that comparison would go unnoticed. I want a test that pins the rule: a draw equal to the loss rate is withheld, and a draw above it is sent. The protocol-error death tests also repeat all eleven reset cases for each of the three receivers. That makes the suite slow without adding much, so the other two receivers should keep just enough cases to cover each state.

Today the `Olvek` fixture is both the holder of the shared setup and a parameterised fixture. `SetUp` saves the current `lost_rate` into `saved_lost_` and then overwrites it with `GetParam()`. It also fills `vals_` from `unit_rand_sequence(olvek_seed, 1000)`, and `TearDown` puts the saved rate back. Because `GetParam()` is called inside the one `SetUp`, every test on that fixture has to be a `TEST_P` run at the instantiated rates. I cannot write a single test that picks its own rate from the draws it knows are coming, and that is exactly what a boundary check needs.

So I will split the fixture. A plain `OlvekBase` keeps the program choice, the saved rate, the sequence and the `sent_`/`withheld_` counters. `Olvek` derives from it with `WithParamInterface<int>` and only sets `lost_rate = GetParam()` after calling the base `SetUp`. The order matters: the base has to save the original rate before the parameter replaces it, or `TearDown` would "restore" the parameter. The existing `TEST_P(Olvek, …)` tests keep their behaviour.

The new `TEST_F(OlvekBase, DrawAtLostRateIsWithheld)` relies on `EachAttemptTakesOneDraw`, so the first attempt consumes `vals_[0]` and the second consumes `vals_[1]`. I set `lost_rate` to the draw that `vals_[0]` yields, probably through `olvek_draw_of`, which I still need to check matches the program's mapping exactly. I expect that attempt to be withheld, with `withheld_` equal to 1. Then I set the rate one below the draw from `vals_[1]`, and I expect that attempt to be sent, with `sent_` equal to 1. Both attempts should print nothing, which is `lines{}`. Between them, those two steps fix the comparison from both sides, so flipping it between "above" and "at or above" breaks the test. Since `TearDown` restores the rate, changing `lost_rate` mid-test leaks nothing.

For the death tests, `testing::Combine` currently crosses all three programs with all eleven `reset_case`s, which makes 33 forked runs. The error detection itself is the same in each receiver. What sets brisko and olvek apart is the draws around the reset, and that depends on the state more than on which bad code arrives. I will build the list in a function. It gives every case for quelmo and, for brisko and olvek, indices 0, 6 and 10: "WaitSynDat", "OpenFinAbove" and "FinSeenFinBelow", one from each of states 0, 1 and 2. The total is 17. `testing::ValuesIn` on the vector keeps the same tuple type, so `reset_case_name` still names the instances as before.

One edge to watch is that the indices are positional. If someone reorders the `all` array, the selection silently changes, so the comment has to say what the three picks are meant to cover. I also want the test names to stay unique, and they do, because program and case name together still differ. Finally, I will check that nothing else refers to `Olvek` in a way that assumed it was the base class.